The test tools keep their own enum for the phases of a round (between rounds, computer gamblers betting, player's betting time, throw to end of round). The game itself now has a round-phase type, which it uses to drive the buttons in showRoundPhase. As a result the tests and the game have two separate names for the same four phases. The soak test, the monkey test, the round tests and the shared checking helpers should all speak in the game's own phase type. That way there is one vocabulary for round phases, and the tests' button table is plainly checked against the game's.

The test support header defines `enum class Phase { BetweenRounds, ComputersBetting, PlayersBetting, Throw }`. It pairs that enum with `buttonStatesIn`, which gives whether the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are shown and enabled in each phase. `buttonProblems`, `phaseName`, the round test's `checkPhase`, the monkey's `phase_` tracker and this soak file all take or hold a `Phase`. The game now has its own round-phase type with the same four members, in "table/roundphase.h". Keeping a test-only twin risks the two drifting apart and makes "phase" mean two types.

The fix is to drop the test enum and include the game's header in the test support header. Every signature and every enumerator then uses `RoundPhase`. I keep `buttonStatesIn` rather than reading the game's table. Its comment should say why: it is written from the rules so it can be checked against showRoundPhase. Reusing the game's table would make the check circular. Only the phase type is shared, not the expected states.

In this file the change is mechanical. It covers the six phase arguments to `buttonProblems`: ComputersBetting when the round starts, PlayersBetting after the bets, after the listings and after a refused throw, and Throw when the throw starts and during it. One `failIf` call runs past the line length once the longer name is in, so it wraps. Everything else in these functions keeps its present behaviour. That includes the flight counting, the anytime checks, the check that the dice roll, and the window-settled wait. The same rename has to reach `phaseName`, `betweenRoundProblems`, `resumedProblems`, `freshGameProblems`, the monkey's connections, and the round tests.

I need to check that `RoundPhase` has exactly these four enumerators under these names. If it had a fifth, the switches in `phaseName` and `buttonStatesIn` would probably draw a warning and fall back to "?" or all-disabled. No new test is needed. The existing round tests keep pinning each phase's buttons through `checkPhase`, and the soak and monkey runs keep comparing the game against the rules table under the shared type.